Every dialog and action-button description in the interface setup code ends with a trailing 0 that no caller ever sets to anything else. It is noise that makes each entry harder to read and invites copying. The descriptions should list only the values that matter, and the dialogs and buttons must behave exactly as they do now.

Today create_configure_states builds cs_template from a dialog description of name, widget name, a boolean, width 360, height 210 and a final 0. Each button entry (cs_apply, cs_modify, cs_delete, cs_close, cs_help) is a name, a widget pointer, an action list and a final 0. The same pattern appears in the state information, check template, simulate, order transitions, open list, condition text and state edit dialogs, and the final field is 0 in all of them. I could give the field a default member initializer and drop it from the call sites, but then a caller that still passes it would compile silently. I would rather remove the field from both structs, and from whatever make_dialog and make_action_buttons do with it. Any stale initializer then fails to compile. I still need to check that no other caller passes a non-zero value.

The width and height stay, including 0 where other dialogs rely on default sizing, and action order inside each list does not change. A test should check that cs_template still comes up at 360 by 210. It should also check that Apply, Modify and Delete hide the template before running their callbacks, and that Close runs cs_close_cb before hiding.